The file-system interface has two ways to copy a file into place: a copy straight over the target, and a copy beside it that is then renamed. Every platform and the test fake implement both, and their rules overlap. The direct copy-over should go away so there is one copying path to maintain, with tests and comments following it.

Today the Windows header declares CopyFileOver, documented as CopyFileW to a temporary file beside dest, flushed, then MoveFileExW over dest with write-through. Its comments for FlushFileSystems and the file stage point back to it as the model for flushing. The POSIX implementation has its own CopyFileOver with a CreateBeside helper, the fault-injecting fake counts CopyFileOver and CopyFileBeside together for FailCopyAt, and the Windows tests call CopyFileOver directly. The beside-then-rename pair already covers the same ground, so I am removing the declaration from each header, the POSIX body and its now-unused CreateBeside, and the fake's override.

The comments that cite CopyFileOver have to point at CopyFileBeside instead. That covers the flush note, the file-stage note (which now just says CopyFileW and a flush), ReplacedFileMode's rule and FillCopy's rule. The Windows tests still need to check the replace, the kept modification time and the refusals: a read-only target, a folder, a missing source, and a file held without delete sharing. They will go through a small test helper that runs the copy-beside-and-rename sequence, so they still require that the target is left untouched and nothing stray is left beside it. The Windows .cpp body also probably has to go. I still need to check that.